Waypoints in a GPX, KML or GeoJSON file (named places that are not points of a track) are lost when the file is read and written again. They should come through with their name, description, position, altitude and time, so that converting or re-saving a file keeps them. Formats that cannot store them should say so rather than drop them silently.

Today the GPX reader keeps its waypoints only as bare TrackPoint values and uses them while sorting out the track points. Nothing carries a waypoint's name or description, and nothing hands waypoints on to a writer. I need a plain value type in the track header, beside TrackPoint, that holds a place: name, description, latitude, longitude, and an optional altitude and time with milliseconds. Altitude and time each get their own has-flag, because a waypoint may lack either one. I am not reusing TrackPoint for this. Its flags and its sensor-packed layout, held fixed by the size static_assert, serve track points, and it has no room for text.

Equality should compare altitude only when hasAltitude is set, and time and millis only when hasTime is set. That way a read-back can be checked without tripping on leftover values. Around this type, the FileFormat base needs a list of places and a keepsWaypoints query. WriteOptions gets a pointer to the places, readInput and writeOutput pass them through, and the GPX and KML writers emit wpt elements and Point placemarks. Tests should round-trip a waypoint with and without altitude and time, check that a non-zero millis survives, and check the stderr warning for formats that do not keep waypoints.